Scenes whose objects name a material outside the material list are refused as damaged, even though drawing just passes over such objects. They should load, with the material index kept as read. A count chunk whose payload is longer than its field should also still set its count from the first 4 bytes, not be dropped.

Today the scene load refuses a scene when an object's material lies outside the materials. The "material beyond the materials" case in the damage table expects kSceneDamaged with "material 1". The format notes justify this with a crash from drawing indexed past the list. That reason no longer holds: the drawing passes skip an object whose material is not in the list. So the check only throws away usable files. I still want to confirm that every other reader of an object's material looks it up inside the materials before I drop the refusal. I keep the stored value as read rather than clamping it. Clamping would quietly give the object a real material it never had. The header notes need the same update: drop the bullet about refusing out-of-range materials and describe the new behaviour.

The second case is the count chunks 0x05 and 0x06. A field chunk larger than its field is logged and skipped, but skipping a count chunk would leave the arrays after it with no records. So a count chunk is never skipped: its count is the first 4 bytes of the payload, and a shorter payload gives the low bytes with the rest 0. The tests pin both cases. The out-of-range material now loads as kSceneOk with objects[1].material == 1 and materialcount == 1. An 8-byte 0x05 payload loads with materialcount == 1 and the first material named "stone".